The clock test only checks a running member whose wall clock steps back 25 hours and is corrected two minutes later. A clock that jumps forward a day, from a bad time source or a hand-set clock, is just as likely and gets no coverage. We want the same guarantee in both directions, for clusters of several sizes: the member keeps its epoch, stays visible, and no peer ever reports it leaving, dying or rejoining. Without this, a regression in the forward case could slip through unnoticed.

Today the test forms a cluster of 2, 3 or 8 members with seed 81. It watches the last member's life events through count_life_events, steps that member's clock back by DAY_AND_MORE_MS, and runs 120 seconds. It then checks that the epoch is unchanged and the member is visible. Next it steps the clock forward by the same amount, runs 60 more seconds, and requires zero left, dead or joined events. The backward direction matters because the epoch review once judged peers' clocks by stamps taken before the step, and so concluded the member's life lay a day beyond every clock.

Stepping forward is the mirror case, and it was never pinned down. I expect it to hold already: after a forward step the member's life lies behind its own clock, and as far as I know no rule counts that against it. Still, that claim should live in a test rather than in a reviewer's memory. Other code may need a look if the forward case fails, but I don't expect to change any.

Rather than copy the test, I'll wrap the existing body in an outer loop over a direction of -1 and 1, typed int64_t so that multiplying it by DAY_AND_MORE_MS stays 64-bit. The first step becomes dir times the interval and the correction becomes minus dir times the interval. Every expectation stays as it is. A separate test would duplicate twenty lines for a one-sign difference.

The name and comment should stop saying "back", since the test now covers both directions. SCOPED_TRACE currently prints only n, so a failure would not show which direction broke. I'll build a testing::Message that names the member count and whether the clock was stepped back or ahead. Each iteration still builds a fresh Sim with the same seed. Forming a cluster inside a loop remains ASSERT_TRUE; a failure there aborts the whole test, which is acceptable. The test should pin down, for each size and direction, that the epoch is the same after the step and after the correction, that the member stays visible at both points, and that no life events occur.